When the user closes the search criteria screen with its close box, the window goes but the toolbar and menu still offer Find and Show for a screen that is no longer there. The closed screen should be unloaded, and the toolbar should offer Back to Search, which brings the screen back.

Today frmCriteria::closeEvent accepts the close and switches the toolbar to ToolBoxForSearchClose. The instance stays registered as Loaded(), so the app still treats the criteria screen as live, and Find and Show stay available for it. I want the close to unload the screen and then switch to a toolbox state for "search closed". In that state Search (button 3) and mnuSearch are enabled, and Find (button 4) and mnuFind are disabled. I guard with Loaded() != this so that a close arriving during Unload(), or for an instance that is already stale, returns early. That keeps the unload from running twice and keeps the toolbar change from firing twice.

The test extends the search-flow case. It closes the criteria window's frame and expects Loaded() to be null. It checks the enabled states of the toolbar buttons and the menu items. Then it presses button 3 and waits until a visible criteria screen is back and Find is enabled again.